When the colour bar auto-hides and "show when the mouse enters" is on, the hidden bar finds out whether the pointer is over its place by polling the cursor position on a short timer. It keeps doing this for as long as the bar stays hidden. That is wasted wakeups. The behaviour test also drives it by moving the real cursor and waiting up to two seconds. The wanted outcome is that a hidden bar is told when the pointer moves and reappears when the pointer reaches its place. It should fall back to polling only where the platform cannot report moves. Once the bar is shown, or when revealing on mouse-enter is turned off, it should watch nothing.

Today the controller has an `m_pointerPoll` timer at `kPointerPollMs`. It calls `pollPointer()`, which reads `QCursor::pos()` and brings the hidden bar back when that position falls over the bar's place. The test sets the real cursor position and uses `waitUntil` with a 2000 ms limit. That makes it slow and dependent on the machine's cursor, and it never shows whether the bar is polling at all.

The platform layer already has `MouseUpMonitor`, with global and local mouse-up monitors and a fake version for tests. I will add a global mouse-moved monitor to it. The controller gets `watchForPointer(bool)`, which registers that monitor while the bar is hidden and removes it when the bar is shown. It falls back to the poll timer only where moves cannot be reported. Both sources feed a single `pointerMoved(QPoint)` handler, so the timer's lambda now just passes `QCursor::pos()` along. The destructor has to stop watching so that no handler is left pointing at a dead controller. `collapsePanel()` with `needShowWhenMouseEntered` false must not start watching at all.

The test should use `FakeMouseUpMonitor`. With the bar hidden, I expect exactly one moved monitor and no polling. A simulated move to a point one bar-height below the centre must leave the bar hidden, and a move to the centre must show it. Once the bar is shown, the moved-monitor count must drop to zero. After collapsing with reveal-on-enter disabled, `isWatchingForPointer()` must be false. The old cursor reset is no longer needed.